When the member limit removes someone from a group, the limit list's 踢掉人数 column goes up even if the host refuses the kick or never carries it out. The column should count only the kicks the host actually did, so the statistic is accurate.

Today enforceMemberLimit chooses a victim and calls removeVictim. It then sets a local kicked flag and bumps kKicked in the same list update that writes kCurrent. That runs no matter what happened to the kick. The removal path now accepts an afterKick callback, which runs only once the host has done the kick. With a host that posts its calls, that can be later and on another thread. So the increment belongs in that callback, and removeVictim needs the row index and the group's text to find the row again.

Because the callback may run late, the row could have moved or been removed by then. Inside limits.update I bound-check the row and its cell count, and I compare the group cell with groupText before writing. The lambda captures views_.limits by reference. That is sound only because the list views outlive the rules, which still needs a look. The current count update keeps its own flow.

A test should check that a refused kick leaves 踢掉人数 unchanged and a successful kick adds exactly one.